This tool's analyze command is meant to reproduce exactly what specanalyze's run does for NAME with an optional efficiency curve and every other option at its default. Today it hardcodes its own copies of those defaults: the empty nuclide list, the default lead shield, match window 3 and the "chisq" engine name. If specanalyze's defaults ever change, the two quietly disagree. It should take its defaults straight from specanalyze, so the two commands cannot drift apart.

Right now `analyze` builds its `specanalyze::Context` by calling `make_context` with an empty nuclide set and `{analysis::kDefaultShield}`. It sets `ctx.identify.k = 3.0` and writes `settings.engine = "chisq"`. Each of these literals restates a default that specanalyze's own option handling owns. The comment above them even says this is meant to be "every other option at its default", so the duplication is the weak point. I want to build a default `specanalyze::Options` and read `nuclides`, `shield`, `match` and `engine` off it, which means including `specanalyze/options.h`.

I'm leaving `ctx.engine = analysis::Objective::kChisq` as it is. `Options::engine` looks like a string, and turning it into an enum here would mean parsing logic that belongs to specanalyze. I'll update the comment to list the defaults, including the shield X-rays and the lack of `--fwhm`, and point at Options as their source. I still need to check that the `Options` fields have types `make_context` accepts, and that `match` is a double. A test should check that this output matches `specanalyze run NAME` with defaults, including the engine and k recorded in the report settings.